The reference (side-chain) filtering in the level rider costs more than it should. Each block part is copied into a separate interleaved scratch buffer, run through the high-pass and the low-pass cascades in full passes, and then read a second time by detection. The plain per-sample filter path also walks frame by frame through every stage, reloading each stage's state as it goes. I want the reference filtered inside the detection work itself, with results identical to today's, the host's buffers left untouched, and no heap use. The aim is a cheaper block without changing a single output number.

Right now the processor interleaves each part of up to kRefChunkFrames frames into mRefScratch, zeroing non-finite host samples along the way. It then calls ProcessBlockPart on mRefHighPass and mRefLowPass over that scratch, checks both histories for finiteness after every part, and only then runs detection over the filtered scratch. That means several passes over memory for every part. Inside the cascade, the non-gliding path, ProcessPerSample, loops over frames on the outside and over channels and stages on the inside. Every sample goes through a StageHistory reference in memory, so the compiler cannot keep w1 and w2 in registers across frames.

I am not changing the math, only where it runs. The block-wise paths keep their arithmetic. What I need is a way for a caller's own per-frame loop to advance one stage on two channels by one frame and get exactly the numbers the block-wise path would give. So I will add a small stereo kernel that copies a stage's coefficients, glide steps and two channels of history into locals. It ticks one frame at a time and writes the state back at the end. A template flag picks which arithmetic it reproduces. The gliding two-lane form adds kVectorInputOffset to the input, puts it after the feedback terms, and steps all five coefficients while fb1 has not reached the target fb1. The per-sample form uses the target coefficients with the input first. The order of floating-point additions has to match each path exactly, or the results will drift by an ulp. I still need to confirm that the glide stop condition mirrors what RunStereoStageRamped does.

The other approach the code suggests is to keep the scratch buffer and just fuse interleaving with the filter call. That would still write the reference out and read it back, and the detection loop would still be a separate pass. Filtering frame by frame inside detection removes the scratch array entirely and leaves the host's side-chain buffers as they came. The cost is that the cascade has to expose a little more: which path BeginBlock chose, plus the first stage, its history and its glide steps. The kernel handles a single stage, so the reference filters are probably one stage each. I need to check that before relying on it, because a second stage would be silently skipped.

For the per-sample path I will swap the loop order. The outer loop goes over stages, then channels, then frames, with w1 and w2 held in locals and written back once. Each stage's output for a frame depends only on that stage's earlier state and the previous stage's output for the same frame. Running stage by stage over the block therefore produces the same numbers.

There are edge cases. An inactive stage must pass samples through and must not write anything back. The glide spans the whole block, so the kernel's stored current coefficients have to carry from one part to the next. The history finiteness check now runs once per block rather than per part, so a non-finite history lives until the block ends. The zeroing of non-finite host samples that InterleaveReference did has to survive somewhere in the new detection loop, and I still need to check that it does. A shared reference buffer now becomes a boolean passed into the templated block-part loops.

A test should run the new frame-by-frame kernel and the old ProcessBlockPart side by side on identical input. It should cover both the vector and the per-sample path, a glide that crosses several parts, and an inactive stage, and require bitwise-equal output and history. The reordered ProcessPerSample should also match a frame-major reference on multi-stage, multi-channel input. Finally, the host's reference buffers should come back byte-for-byte unchanged.